The renderable query on scene objects is declared to return BOOL, but the host API declares it as returning int. Plugin code written against the host's declarations should override and call it unchanged, so the declared signature needs to match the host's exactly.

Today Object::IsRenderable is a virtual returning BOOL. Object answers FALSE, GeomObject overrides it to answer TRUE, and IDerivedObject forwards to its base or answers FALSE when there is no base. The values are right; only the spelled return type differs from the host's, which declares int. If BOOL is a typedef of int, nothing changes in practice. Even so, an override written with int reads as a mismatch against these headers, and any other definition of BOOL would break it. The same alignment is being applied elsewhere, for example GetCursorPos taking LPPOINT and PeekMessageW taking LPMSG.

I change only the return type in Object, GeomObject and the IDerivedObject declaration and definition, and keep every answer. Every other subclass that overrides IsRenderable still needs a look so its override matches. A test should assert the member's type is int() and pin the answers: FALSE for a plain Object, TRUE for GeomObject, and for a derived object the base's answer, or FALSE with a null base.